Today the program can only drive serial ports through a simulated PC, either with simulated UARTs or through the host's OS serial devices such as /dev/ttyUSB0. There is no way to test the machine's own UART chips directly through their I/O ports. I want an option for x86 Linux, run as root, that uses the real UARTs the BIOS and kernel know about, plus the standard addresses and any extra ones I name. Interrupt handling and the BIOS table must stay simulated so the real machine's are never touched. Each UART must be restored afterwards, and a refusal must appear on the terminal before the screen starts.

Right now main parses options, checks the machine name with check_machine, opens the host devices before the screen starts, picks a VirtualClock for scripts when there are no devices and a RealClock otherwise, and then calls platform::sim::build_machine with make_host_port to get the HardwareBackend handed to runtime.set_hardware. Every path goes through a simulated machine whose UARTs are either simulated or backed by OS serial devices. Nothing reaches a UART's registers directly, so the actual chip on the board can't be exercised.

The real I/O-port work belongs in its own host module, which I'm calling raw_ports.h. It provides RawPortOptions, holding an enabled flag and an allowed list, a parser add_raw_allow, and a RawPorts class with open and build_pc. This file only wires it in. A --raw-ports flag sets enabled. --raw-allow takes a value and feeds it to add_raw_allow, and any parse error becomes a usage_error. The help text has to explain both: the flag reaches the BIOS COM table's UARTs, the kernel's, and the standard addresses. The 8259, the interrupt vectors and the BIOS table stay simulated, and each UART is put back at the end. --raw-allow takes a hexadecimal ADDR with an optional +irqN on the simulated 8259, defaulting to 7.

The option checks go into a helper, open_raw_ports, that runs right after check_machine and before the screen, the same as the device opening. That way a refused iopl or a missing UART is printed on the terminal. Without --raw-ports it returns null, but it rejects --raw-allow used on its own. With --raw-ports it rejects --machine, which I detect with options.machine_given, and it rejects device paths, because the machine is the real one. It also rejects a --sim-speed other than 1, since speed is only meaningful in simulation. Then it calls RawPorts::open(options.raw, stderr, &error) and turns a null result into a usage_error. One catch is that check_machine still runs on the default machine name first. That's harmless as long as the default is valid, but it's worth a look.

When building the hardware, I could fold raw ports into build_machine as another port factory. I don't, because the rest of the PC around the real UARTs (the 8259, the vectors, the BIOS table) is assembled differently and belongs to RawPorts. So when raw_ports is present, runtime.set_hardware gets a reference from raw_ports->build_pc(runtime.scheduler(), callback). The callback routes messages to show_on_bottom_row, which lets build_pc report things once the screen is running. The machine unique_ptr stays empty on this path. The RawPorts object must outlive the runtime's use of the hardware, and since it's a local in main declared before the runtime, that holds. Restoring the UARTs is probably done in RawPorts' destructor, so I should make sure exit paths run it. Paths through std::exit would skip it, and that needs checking.

Script mode has to use RealClock with raw ports too, because real hardware doesn't wait for a virtual clock. So the clock condition becomes: no devices and no raw ports.

For tests, the option logic can be pinned without hardware. --raw-allow without --raw-ports should be a usage error, and so should --raw-ports combined with --machine, with a device path, or with --sim-speed 2. A malformed --raw-allow value should produce add_raw_allow's message. Without privileges, open should fail with a message on stderr and not hang. On a real x86 box as root, a script run should use the real clock and leave each UART's registers as it found them.